The firmware update dialog has several gaps in everyday use. On Linux and macOS, choosing "All Files (*.*)" in Browse hides files whose names have no dot, such as README, although Windows lists them. Long firmware paths should be taken whole, never cut short. The window menu should also open from the keyboard with Shift+F10 and the Menu key, not only Alt+Space. Screen readers need a name for every control. A FILE given on the command line should be shown, described and recorded at start. The tests should pin down all of this.

The main-dialog tests cover Browse, the window menu and a whole run, but each leaves something out. The Browse loop hands back a short path under the test folder, or nothing on the third pick. The window menu is opened by a right-click and then by Alt+Space. The run starts with only the stored recent list. None of them covers the behaviour the task describes. So the dialog gets its fixes, and this test file gets the checks that keep those fixes in place.

For Browse, takeChosenFile adds the path to the box and to the recent list. If the path is longer than the line edit's maxLength, the box would quietly cut it and the record would keep the cut copy. The dialog now refuses such a path with "File path too long" and does not truncate it. The test has to show the other side as well: a path longer than 259 characters must still fit and be taken whole. I build a chosen path from 200 and 100 character segments under the test folder. I keep a MessageLog open across the loop, then check that it stays empty and that recentFiles().entry(0) equals the full path. That path only fits if the box's limit is raised to hold it, so I need to check where the limit is set.

The chooser check needs the real dialog, so on the third pick I clear the injected chooser with setFileChooser({}). onNextModal then drives the QFileDialog. It moves to the folder holding README, presses End on the "fileTypeCombo" so the last filter is selected, and waits with qWaitFor until the QFileSystemModel lists README. It also confirms that selectedNameFilter() still reads "All Files (*.*)", and then rejects the dialog. This relies on "All Files (*.*)" being the last entry in firmwareNameFilters(), which I should confirm. The dialog side, outside Windows, uses Qt's own chooser and sets the model's name filters to "*" through a queued call after filterSelected. The queued call matters because the dialog applies "*.*" itself first. Cancelling must still add nothing and make no DllGetFileInfo query, which the existing counts already cover.

For the window menu, I run the same open-Escape-reopen cycle for Shift+F10, the Menu key and Alt+Space. Each press goes to the file box, so the keys work from a normal focused control and not only from the dialog. The final Alt+Space leaves the menu open for the About step that follows. Accessibility belongs in the same test. Every control from controls() must have a non-empty accessibleName. Each QLabel with a buddy must pair its own text with the buddy's name. That gives "File : File", "Progress : Progress" and "Select Device Select Device" in control order. The info line has no label, so the dialog gives it a name of its own.

For the run, the application is given a start file before it shows the dialog, as the command line would give it. The fake DLL scripts info for that file. Inside the first modal, I check that the box text is the start file, that the box holds three entries (two stored plus the start file), and that the info line reads "[GraphAppl]  S  Ver. 5.06  Date: 1/2/3". The fake entry maps to that line, so the info line shows the fields in a specific order.

The stored list then shifts. run.ach stays File1 and the start file lands at File2. The old File3 gap is kept, so three.bin moves from File4 to File5. The owner and caption checks on the message boxes stay as they are. Finally, I rewrite the header comment so it names these new behaviours alongside the old ones.